When a cable download from the meter stops before its end, because the cable is pulled, the port fails or the meter is switched off, the download dialog just stalls and says nothing. The user should be told clearly that the download failed, that nothing from it was stored, and that they should plug the meter in again.

Today the download manager view-model only listens for "enDeviceDownloadMeasure" and "enDeviceDataConvert" and forwards each to a TProc the open dialog sets. A cut download never reaches its end frame, so neither event signals an end and the dialog waits in its download phase. TvmMain is the place that can tell a cut happened. It knows when a CP210x download announced its count, when the driver changes away from CP210x, when the socket reports an error, and when readings stop arriving. It should publish a new notification, enDeviceDownloadCut.

On the view-model side I follow the existing pattern. I add an OnDownloadCut TProc and an FCut handle registered with MsgRouter in the constructor, and I remove that handler in the destructor next to the other two. Going through the same router keeps the dialog decoupled from TvmMain, which is better than letting TvmMain reach into the dialog. The dialog must clear OnDownloadCut when it is destroyed. It should only react while it is still in its download phase, so a cut after the end is ignored. A test should check that the cut event reaches OnDownloadCut when that callback is set, is ignored when it is null, and is no longer routed after the view-model is destroyed.